Opening a large import document is slower and uses more memory than it should. A readable name such as "the font F1 of page 3" is built for every part of every page, yet only the few parts that end up in a damage message ever need one. Names should be built only when a message needs them, and every message must read exactly as it does today.

Today each PagePart carries its name as a ready-made QString. In this file, readOtherwise uses `part->name` in both damage messages: the one for a word that cannot be read, and the font message with the token and offset. partOf returns `it->second.name` after looking up the object in `parts`. PagePart is becoming a record of what identifies the part: its kind, its page, an annotation index (0 meaning the list itself) and a resource name without the slash. Its text comes from a const `name()` member. So these three uses must call the member. Because partOf already returns a QString by value, its signature stays the same.

I considered a mutable cached string filled on first use. I am not doing that, because messages are rare and rebuilding the text each time is cheap, while a cache adds state back into every entry. `parts` is also becoming an unordered_map keyed by QPDFObjGen and hashed by ObjGenHash. partOf only calls `find` on it here. Any code elsewhere that iterates `parts` and depends on its order still needs a look. A test should check that the font, form, annotation and annotation-list names come out word for word as before in both messages.